Some opponent tests assert more than their names promise. The step-duration test also checks an exact starting pose, and the punch-rules table repeats the punched-during-tell case that the step test already exercises with its hit and stun sounds. Any unrelated change to the opening pose or the tell rule then breaks several tests at once. Each test should pin only its own behaviour.

AttacksTellsStunsAndDodgesLastTheirSteps starts by expecting pose() to be "idle 42" before it walks through its state/punch/frames table. That check is about the opponent's initial pose, not about how long tells, stuns and dodges last, so the test fails on a starting detail it was never meant to guard. In APunchLandsOnlyWhereTheOpponentIsOpen, the row punching during TELL (swing left, ending STUNNED at 90 with "opponent-hit" and "opponent-stunned") duplicates the tellPunched step in the parameterized test, which already expects those hit and stunned sounds after a punch in TELL. I am dropping the initial pose expectation and that one table row rather than rewriting them. Moving the pose check into its own test is possible, but I would rather not pin an exact idle number unless something actually depends on it.

The remaining rows still cover dodges from NEUTRAL, a hit on a stunned opponent, and swings into a charge. Before deleting the row, I still need to confirm that the parameterized test covers the tell-punch path for every variant. A new fixture is being added and the end-to-end tests are being trimmed alongside this, so those files need a look too.